The password scrambling helpers read the key set straight from the global settings object. Because of that, the core that keeps passwords in a book depends on the application settings and cannot be given a different key. Tests have to change and then restore the global Settings instance. The key set and the default main password should be handed to the core explicitly.

At present, encryptStored and decryptStored each call Settings::instance().scramblingKeys(k1, k2, k3, k4). decryptTrimmed and decryptForDisplay go through decryptStored. So crypt depends on settings, and a test that wants a different key set has to overwrite the global Settings and put it back afterwards. I want the key set to be a small value type that is built from the "Schluesselsatz" text and passed into every stored-password helper. A second value pairs it with standardAdminpw, since creating or upgrading a book's schema needs both. Settings then only builds these values inline from its fields, and crypt no longer includes settings.h. I prefer this to an injectable global because it keeps the core free of settings state.

The text parsing needs care. It splits on commas and trims each part. A missing or non-numeric part becomes 0, and such a key set must scramble nothing rather than produce an unreadable result. Every caller then has to change: BookSchema::create and ensure, MainPassword::setBook, and the book owner, which should receive the settings before its first open. Tests should cover the default set, spaces, too few parts, a non-number, empty text, and that a key containing a zero gives an empty encryption.